The calculator's workboard prints by drawing on a Qt printer object itself, so this window depends directly on the print-support library and works out the failure destination on its own. Printing should instead go through whatever printer the dialog service hands back. Where printing is not available, the print command should simply do nothing further, since the user has already been told, rather than the window needing print support to exist.

Today PrintWorkboard asks CommonDialog1->ShowPrinter for a raw QPrinter pointer. It hands that pointer to ui::PrintText. On failure it reads outputFileName(), falling back to printerName() when that is empty, to build the message for TellFailure. That keeps a QPrinter include in this file and ties the window to the print-support library. ShowPrinter is moving to return the dialog layer's own printer type. That type prints plain text in a font itself and reports its destination. PrintText now takes it by reference. So this window only has to follow that interface, not reach into the device.

I switch target to ui::Printer*, pass *target to PrintText, and replace the file-or-name choice with target->Destination(). It is documented as the file printed into, or else the printer's name, which is the same rule. The QPrinter include goes. The null check stays. It now also covers the case where no printer could be made because printing is unavailable, which ShowPrinter reports as null. The rest of the method stays as it is: the footer copy, marking the workboard changed, and showing Command4 before the failure check. A test should pin down that the chosen target's Destination matches the PDF file chosen and that PrintText writes a PDF through it.